The config log class leaves its header and its writing flag as public members, so other code reads the record count straight out of `m_header`. Callers should get the record count through a read-only view, and outside code should no longer be able to change the class's internal state.

Right now `Header m_header` and `bool m_writing` sit in the public section of the class, beside the public methods. The one outside reader I know of is `CLogFile::WriteConfig`. When an append fails, it compares `m_configs.m_header.count` with `CConfigLog::kMaxRecords` to pick the failure reason. Anything else could also change the header or the writing flag and throw the file state out of sync with what `WriteHeader` and `Append` expect.

I'll move both fields into the private section next to `m_file`. I'll add a const accessor that returns `m_header.count`, since the count is the only thing a caller needs. I won't expose the whole header, which would only put back the coupling. `WriteConfig` then switches to the accessor. Tests or other code may still touch these fields directly, so I'll check for that. A test should pin down that the accessor tracks appends and reads, and that the full-file message still shows up at the limit.